The image export code and the bitmap types it uses still follow an older PascalCase naming style. Free functions, methods and struct members start with a capital letter, for example the JPEG encoder entry point, the file-extension helpers, the pixel accessors and the result's byte and error fields. The rest of the project uses camelCase, so callers, tests and benchmarks have to switch styles. The public names should be made consistent with the project convention. No encoding behaviour, output or error text should change.

The JPEG encoder reads the picture size through the bitmap's Width and Height. It packs each scanline with PackRow and sizes its row buffer with PackedRowBytes. It returns an EncodedImage whose Bytes or Error member it fills. Those names clash with the camelCase style used for the local helpers in the same file, such as compress, onError and onMessage. They also clash with the rest of the project. The rename is plain. Width and Height become width and height, PackRow becomes packRow and PackedRowBytes becomes packedRowBytes. EncodeJpeg becomes encodeJpeg, and the result members become bytes and error. The logic stays untouched: the same quality handling, the same RGB layout, the same "JPEG error #" message built from msg_code, and the same cleanup order.

I considered keeping the old names as aliases for a while, but that would keep two spellings alive inside one namespace. Every caller is inside the project, so renaming everything together is cleaner. That means the whole set has to move at once. This covers the header declaration with its default quality of 90, the format dispatcher in the save path, and the other encoders it calls. It also covers the file-extension and format helpers, the bitmap and colour types used by the benchmarks, and the tests. Any caller I miss will fail to compile rather than misbehave, which makes gaps easy to find.

The tests need no new assertions, only the new spellings. The existing checks on extension parsing, format selection and the round trips already pin down that behaviour is unchanged. The benchmarks should still build and run the JPEG export path end to end.